When I open the overview list from a day on the record page, no row is marked. I have to press Up, which starts from the month's last day, or otherwise hunt for the day I came from. The list should open with that day's row already marked, so the arrow keys and Enter carry on from there.

Today RecordPage::goToOverview stores the first of the month in m_state.overviewMonth. So the day itself is lost before OverviewPage::showPage calls load(). drawList only marks a row when `marked >= 0`. Otherwise markedRow stays -1, and Up jumps to the last day. I'll keep the full day in overviewMonth and relax its comment to "a day of the month". Code that reads it probably only uses year and month, but that still needs a look. In showPage I'll hold the day in a new member, m_openingDay, only around that first load(), then clear it. This keeps Page Up/Down and later reloads from re-marking that day. drawList falls back to it only when nothing else is marked, and only when the day's year and month match m_listedYear and m_listedMonth. That guards the service-year case, where the listed month may differ.

The tests should pin down a few things. Opening on the 12th marks row 12. Down moves to 13. Repeated Down stops at the last day, 30, never on the totals row. Through accessibility, the selected row is index 11 on opening and 12 after Down, and that row's cell has focus.